The department picker on the registration screen fills its list only once, so departments added to the REG table later stay invisible until the screen is reopened. Dropping the list open should reload it from the database, with names trimmed, and Exit should still close the window cleanly.

The picker (depart()) is filled once from REG. A row inserted afterward, say one with REG_NAME padded as '  CLINIC ', never shows up, because nothing refreshes the combo when the user opens it. What I want is for the window's dept_drop handler to run the query again on each drop-down, rebuild the items with trimmed names, and select the entry the reload lands on. The alternative is polling or reloading on some other event, but the user looks at the list at drop time, so reloading there is simpler and always current. Probably the existing fill code should be shared with that handler rather than duplicated.

The test should pin several things. After the insert and dept_drop, the list has 3 entries, item 0 reads "CLINIC" without the padding, and that item is current. Clicking Button2 hides the window and leaves no message boxes open.